Serial-number continuity after a restart compares the journal's next value with the host's stored start value from the last command, not with the start value field the operator sees. So it can decide against a stale number. Looking the number up should also leave every other setting as the last command took it, so that Program sends no unsent edits. Continuity should go by the field and change only the serial number.

Today the test sets sn.snStart to the start value, calls ContinueSerialFrom, and expects sn.snStart to hold the result. That ties continuity to the last command's snapshot. After a restart, or after the operator edits the field, that snapshot can be older than form.SNEdit1. The field is the value the next command will take, so the comparison across the 32-bit wrap must read it, and a later journal value must be written back into it as Hex8 text. I could re-snapshot the whole form to bring sn.snStart up to date, but that would also pull in unsent edits such as SpinEditIn into settings.insertSettle. Then Program would send something the operator never committed. So only the serial number may move.

The test should set the field from the case's start value and leave an unrelated snStart of 0x7777. It should also change SpinEditIn to 900. It then checks that the field holds the expected value and that insertSettle is unchanged. snStart must become the expected value only when continuity takes the journal's value, and otherwise stay 0x7777. A given start value must still never be overridden.